Handing a dasha table over to the results formats some dates more than once. After the sub-period tables are filled, a second pass formats every row's start and end date again, even though each row's end is already its table's last cell and its start is usually the same day as the first cell. The comment above this code also no longer matches what the code does. The hand-over should stop formatting the same day twice, while every cell, row start and row end in the results stays exactly as it is today.

Right now `HandOverDasha` writes the first row's 18 cells straight from `first`. Each later row writes `starts[0]`, then the end/next-start pairs, sharing the text through the two-destination `PutDate` when they fall on the same day, then `mahaEnd[lord]` into `cell[17]`. After that, a separate loop formats `mahaEnd[rowLord[r]]` into `dashaEnd[r]` and `mahaStart[rowLord[r]]` into `dashaStarts[r]` for every row. So each row's end date is formatted twice. Its start is often formatted twice too, because the first sub-period usually begins on the same day as the period itself. The comment above the block says comparing dates and copying the text costs more than formatting them, but the inner loop already does that comparison, so the comment is stale.

My plan is to drop the trailing loop and fold its work into the row loop using the two-destination `PutDate` that is already there. For each row, `mahaEnd[lord]` goes into `cell[17]` and `dashaEnd[r]` in one call. The row start is compared with `starts[0]`: if they are the same day, one formatting fills both `cell[0]` and `dashaStarts[r]`, otherwise each is formatted on its own. I need that check because the sub-start and the period start can differ by a day. I'll pull the day/month/year comparison into a small `sameDay` lambda so both places use it. I won't copy the text out of a cell I just wrote. Storing the same text into both places avoids reading back bytes that are still being stored, and the new comment should say that.

Row 0 is the delicate part. Its last cell comes from `first[17]`, and I'll write that into `dashaEnd[0]` too. This is only correct if `first[17]` is the same day as `mahaEnd[rowLord[0]]`, and if `rowLord[0]` is `birthLord`, since `dashaStarts[0]` will be taken from `mahaStart[birthLord]`. Both assumptions need checking against how `first` and `rowLord` are built. Writing `first[17]` directly also assumes `first` always has 18 entries. The first-row loop must now stop one short of the end so the last cell isn't formatted twice.

A test should compare the full results before and after for many birth dates. The ones that matter most are cases where `starts[0]` and `mahaStart` fall on different days, cases where an end and the next start differ, and row 0, whose end and start now come from a different source than before.